The replay-backend tests and the replay-store tests each keep their own private builder for the standard summarise provenance record, and they call it by different names. The backend tests also keep their own helper for collecting every record a backend holds. Because the copies are separate, a change to the fixture's summarise output has to be repeated by hand in each test file. If one copy is missed, the tests silently check different records. I want one shared definition of that record, and of the "list everything in a backend" helper, used by every test file that needs them.

Today the backend test file defines `record_under(operation_identity, loss = 50000)` in its anonymous namespace. It builds a TransformProvenance with "old", 101, "summary-engine", "model-7", "prompt-3", the fixed 64-bit hash, the loss, output tokens {91, 92} and replayed false. The same file has `listed`, which walks `backend.for_each` and copies each record into a vector. The replay-store test file has an identical builder called `provenance`. These values mirror what the fixture's summarise call stores, so they belong next to that fixture rather than being copied into each test.

I am moving both helpers into the shared fixtures header inside the Testing namespace, as `make_provenance` and `listed`. Each gets a comment: the first returns the record summarise stores under a given identity with the declared loss, and the second returns a backend's records in the order for_each visits them. They are inline because the header is included by several translation units. I choose the name `make_provenance` to match the existing `make_segment` and `make_segments` there. Neither `record_under` nor `provenance` says clearly that it is a fixture builder. In this file I drop both local definitions, add `using Testing::make_provenance` and `using Testing::listed`, and rename every call site. Those are in CheckBatch, the MemoryReplayBackend batch test, the externalised row of GovernWithBackend, and the unrelated record in the fault test. The default loss of 50000 stays, so calls that pass only an identity build the same record as before.

The replay-store test file needs the same treatment: include support/fixtures.h, replace `provenance` with `make_provenance`, and keep its `kCollision` constant. The SQLite test helpers are being tidied at the same time. Their fork and wait helpers and `pointers` come from support/processes.h, and their header pulls them in with using-declarations. I should check that nothing else still refers to the removed names and that `listed` cannot clash with a name pulled in elsewhere.

No behaviour changes, so the tests themselves need no new assertions. What matters is that every existing test builds the same records as before. The equal-repeat case in CheckBatch, at sizes 3 and 40, must still pass check_batch. The all-or-nothing commit test must still see the same three identities. The collision tests in the store file must still compare against records built with identical field values. If the shared builder drifted from the old literal values, the store's exact-key lookup tests would not catch it, since they compare found records against ones freshly built by the same builder.